Loading a file whose name starts with "*" should open a file carried inside the program itself, not something found on disk. That is how the system's own start-up program gets loaded. That program is plain text written in language-neutral words. Today the loader cannot reach such files, and it would reject plain text because it is not a project container.

Today loadNamed treats every name the same way. It resolves the name with resolveFileName against project paths, opens it as a tFileStream through openedFile, and passes it to loadProject. The container reader then runs the language probes and throws erZembrixProject when no chunks and no header are found. So an embedded "*name" can never be found, and plain text is always refused. I check the name with namesEmbeddedFile. An embedded name is kept as the fileName so errors are tagged with it, and the file is opened with openEmbeddedFile. For that to work, openedFile has to return a tStream rather than a tFileStream, so both kinds of stream fit the same variable.

I don't want to loosen the container checks for every file. So plainText is set only when the name is embedded and startupProgramMode() holds. Any other embedded load still goes through the normal container path. With plainText set, the reader skips refuseOtherLanguage and returns the raw text when no container is found. Definitions and instructions then go through translateNeutral. Tests should cover three cases. First, a plain-text embedded program in start-up mode loads and runs its translated words. Second, the same file outside start-up mode is refused as before. Third, ordinary disk loads and the clipboard refusal behave unchanged.